When an import run finishes, the final message box can offer a "Show Log" button, but choosing it does not open the run's log. Clicking it should open the same log file that the status summary links to in its tooltip. When no log could be kept for the run, the button should not be offered at all, so users are never pointed at a log that does not exist.

PushButton1_Click builds the run host and wires its onProgress and onEnded callbacks. The end-of-run box already knows how to show a ShowLog answer, and the dialog message carries an offerLog flag. Nothing connects that answer to opening the file, though, so picking "Show Log" does nothing. The window already has an OpenLog path for the log link under the summary. Probably the simplest fix is to give the host an onShowLog callback that calls OpenLog. That reuses the same URL opening and the same error handling ("Could not open the log …") instead of a second way to open files. Because m_logPath is cleared at the start of each run and set from that run, the box opens the current run's log. offerLog should stay false when no log exists, and the host-side code that decides this still needs a look.

The test drives two runs through one fixture. The first run sends two rows and answers ShowLog. I check that the final message is "Done.", that offerLog is set, and that exactly one URL was opened. That file should contain "Rows sent: 2", and its local path should match the LabelStatus tooltip. For the second run I point XDG_STATE_HOME at an unwritable location so no log can be kept, and restore it right after the click. Then offerLog must be false, and the opened count must still be one, even though the answer queue again says ShowLog.